Today a fetched document has to sit wholly in memory. A body longer than the in-memory limit simply fails the fetch, so large files cannot be saved at all. The output file should accept a body in pieces as it arrives: cut back when a resume overlaps or starts over, readable again in full, and also usable as an unnamed scratch file that is never stored. Saving then still replaces an earlier copy only on success.

Right now the output header holds a raw descriptor `fd_`, and `Commit` writes the entire document in one go before renaming the temporary over the target. No data can reach the file before that point. The HTTP object is about to hand body bytes to an owner-supplied sink once the memory limit is hit or the owner asks for it. That sink needs an append, a truncate to a given size for resumes, and a way to read the whole body back when it still has to be parsed. I'm switching to a `std::FILE*` opened "w+b". That gives buffered appends and reads on a single handle, and `std::tmpfile()` covers the scratch case without me choosing or cleaning up a name. Keeping the descriptor and writing my own buffering and read-back would add code for no gain.

I track `size_` myself, so `Truncate` can reject a size that is negative or larger than the current one. It has to flush before `ftruncate` and then seek back to the new end. `ReadBack` has to return to the end afterwards so that appends carry on from there. `Commit` now writes its data after whatever was appended, and it must refuse a scratch file, which has an empty name. Tests should check that append, truncate and read-back round-trip correctly, that a commit after appends holds both parts, that a scratch commit fails, and that discarding removes the temporary.